When a camera's memory is damaged so that its chain of files breaks before the board's description ("client0.ini") can be read, opening the camera reports only that its FPGA part is unsupported. That sends users after the wrong cause. Opening such a camera should instead fail early with a message that the camera's memory is broken and the board's description cannot be read. A camera that simply has no description, on an intact memory, should behave as it does today.

Today readBoardDescription calls describeBoard with the memory path, camera kind, device key and m_client0Ini, then copies kind, fpgaPart and hardwareId into members. When "client0.ini" cannot be found, fpgaPart comes back empty. Later init probably ends in "unsupported FPGA part". That message is right for a missing description on a sound memory. It is wrong when the file was lost because the memory's chain of files broke. I want to tell the two apart right where the description is read. The memory file system from m_device.getMemFileSystem() can tell me whether it is broken, so I throw KxUsbFpgaCameraFX2 with the device key only when fpgaPart is empty, the memory exists and isBroken() is true. Checking isBroken() alone would be too broad, because a break after the description should not stop a board whose part is already known. The pointer may be null, so I guard against that.

The test corrupts a byte inside client0.ini's file on the boot EEPROM image and expects the broken-memory text as soon as the camera is constructed. It also checks that a spec with client0.ini removed still fails at init with "unsupported FPGA part". This needs the KhwMemFileSystem header included.